When the bot plays through the world, it always heads for whichever fruit is closest along the route. That often sends it straight into heavily guarded fruits early and leaves quiet ones for later. The run should instead take the quiet fruits first and save the well-guarded ones for the end, so it climbs from easy ground into hard. The recorded run, and the tests and pictures that depend on its timings, have to follow the new route.

Today the main loop in Run gathers the remaining fruits with FruitsLeft and builds a DistanceField for each one. It reads the route distance to the player with AtUnits and keeps the fruit with the smallest distance in target and nearest. Enemies play no part in the choice, so the bot walks into whatever guards the nearest fruit. I want guard strength to count as extra distance. Filtering guarded fruits out entirely is worse, because in the later bands every fruit may have guards and the bot would have nothing left to pick.

I'll add a GuardAround helper. It sums the hitPoints of every enemy in w.Enemies whose cell lies within a screen of the fruit, 20 columns and 12 rows either way, inclusive. The cost of a fruit becomes d plus 12 times that strength. Hit points measure how hard a guard is better than a simple head count does. I'll do the arithmetic in std::int64_t because d can be kFar for a fruit the route can't reach, and adding the weighted guard could overflow 32 bits. The new cheapest starts at -1 as a sentinel, so the first fruit is always taken even when its cost is huge. An unreachable fruit still ranks behind every reachable one unless a guard outweighs the gap. nearest still receives the chosen fruit's own route distance, not the cost, so whatever reads it later keeps its meaning. The comparison stays strict, so ties still go to the earlier fruit. The helper's comment speaks of live monsters; whether Enemies only ever holds live ones still needs a look.

The route changes, so the recorded run has to be regenerated. The tests that pin iterations of it need new values: the ball, planet-saved and frame-count constants move. The checkpoint-restore test now needs 1,500 recorded frames, because the first pad comes around 1,140 frames in. Those pinned iterations mark where the pictures fall in the new run; they do not show the order in which the bot takes the fruits.